Every function that reads or writes the server database has to remember to prepare server access first, and some must also check which thread they run on. A forgotten call breaks a server read. Server access should be ready whenever database work runs, with no caller ritual.

Right now each entry point that touches the server calls PrepareServerAccess before its first query. TakeDishOffSaleInDb and LoadMenu do this before ServerNow, and so do the day-close, journal, card, establishment and cash functions. ReadDishPicture and ReadDishPictureInfo skip the call when OnDbThread is true, because work already running on the database thread reached the server first. This is duplicated and easy to get wrong: a new caller that forgets the call, or calls it from the wrong thread, fails at runtime.

I want server access to be prepared where the database work itself starts. That is probably the query layer, ServerNow and the helper that runs work on the database thread, which I am renaming from WaitForDbWork to WaitForServerWork. The preparation has to be idempotent and safe to reach from the database thread, since the OnDbThread special case goes away. I still need to check that every path that reaches a query also prepares access. A test should run a query, ServerNow and database-thread work with no prior preparation and confirm that each one succeeds.